Building the text of a PMS or VXM record is slower than it needs to be. This code runs for every record shown, so the cost adds up. When a record is assembled from its many small pieces, the position where the text currently ends is written to memory and read back around every number and word that is appended.

I want the hot path faster, with output that stays byte-for-byte identical. The 1024-character limit must stay the same, and a piece that would not fit must still be dropped rather than written past the end.

Today `RecordText` owns its storage as a `char text_[1024]` member, with `end_` sitting right next to it in the same object. Each `add` overload checks `room()`, computed as `text_ + sizeof text_ - end_`, and then writes through `end_`. It does this with `put_decimal`, `java_float_to_chars` or `memcpy`, and advances `end_`. The `put` helper folds a pack of pieces into `add` calls. `pms_record_text` and `vxm_record_text` each make one `RecordText` on the stack and issue many `put` calls before `copy_to` assigns the result into the caller's string.

The slowness comes from where `end_` lives. The writes go through a `char*`, and a `char*` may alias anything, including the `end_` member of the same object whose array is being written. So the compiler cannot assume `end_` is unchanged after a write or an out-of-line call. It stores `end_` before each call and reloads it afterwards, for every piece. Because `add` is not guaranteed to inline, the object's address also escapes into those calls, which rules out keeping it in registers.

I considered marking pointers `__restrict` or threading a bare `char*` through free functions. The first only helps locally and does not stop the object from escaping through non-inlined calls. The second would rewrite every `put` call site. Instead I move the buffer out of the object: the caller declares `char buffer[1024]` and the object holds three pointers, `begin_`, `end_` and `limit_`. I then force-inline `add`, `room` and `put` with `[[gnu::always_inline]]`, so the whole object should be split into scalars and `end_` can stay in a register. The constructor is a template on the array reference, so `limit_` comes from the real size `N` and the caller cannot pass a wrong length. The `put(t, ...)` call sites stay as they are.

The bounds logic must not drift. `room()` becomes `limit_ - end_`, which matches the old expression when the buffer is 1024 characters. The same thresholds still gate each piece: 20 for integers, `kJavaNumberChars` for floats, and the exact size for text. A piece that would not fit is still skipped, never partly written. `copy_to` must use `begin_` in place of `text_`. Both `pms_record_text` and `vxm_record_text` need the local buffer declared before the `RecordText`. The buffer has to outlive `t`, and since both are locals in the same scope, it does. I should check that `always_inline` is accepted by every compiler the project builds with. I also need to check whether an inline macro is defined elsewhere in the file that should be cleaned up.

A test should compare the output of both functions against known strings for representative records, including negative integers, floats needing the full Java formatting, and the optional pieces such as the `vxm_o2` suffix. Another test should fill the text close to the limit and confirm that a trailing piece that does not fit is dropped whole while the text before it is unchanged.